The random interruption test for the Windows player always starts its CI seeds at 1, and those songs do not put a seek into a long song past a snapshot after settings have changed. CI should run a chosen seed range that covers that case. Running by hand with TUNEDECK_RANDOM_SEED should still work as before.

Today songSeeds(inCi) reads TUNEDECK_RANDOM_SONGS, which falls back to inCi when unset. It reads TUNEDECK_RANDOM_SEED, which falls back to a fixed 1. It then returns consecutive seeds from that starting point. Every caller therefore starts its CI run at seed 1. The interruption test needs to start at 43. Seeds 43 to 56 take every move twice, and their seeks at 47 and 54 land in long songs past a snapshot after the reverb send has changed. I'll add a firstInCi parameter that replaces the hard-coded 1 as the fallback. It defaults to 1 in the header, so existing callers keep seed 1 unchanged. The environment variable still overrides it when set, so runs by hand behave the same.

The interruption test then passes kFirstSeedInCi = 43, and its comments mention it. The coverage test in the random-songs file loops over seeds 1 to 7 today. It should check the seeds CI really plays, which are 1 to 3 plus 43 to 56. That test should confirm those seeds still send every message in every form and still include long songs that cross snapshots.